When the user picks another language and declines to restart, the open windows keep their old texts, and message-box buttons may not follow the new language either. Windows that are already open, including ones owned by another window, should switch to the new language at once, without a restart.

Today TQorUIStateForm and TQorUIStateMainForm are localised only once. CreateQorForm<T> builds the form, LocalizeQorForm runs by name, and then AfterLocalize fills in what naming cannot reach. Nothing repeats that after the current language changes, so a window that is already open keeps its old texts. I want a way to tell every window about the change and have each Qor form redo the same sequence. That means running LocalizeQorForm and then AfterLocalize again. To do this I give both base classes a changeEvent override, and I add a LocalizeOpenForms function that broadcasts the change. This reuses the same two steps that run at creation time, so I do not need a second path for translation.

The catch is that AfterLocalize must be safe to run more than once. The main form's CreateToolBarLinks should update the captions of the links that already exist, not add new ones. Its AfterLocalize should also refresh the connection-state title and rerun FormResize, because the text widths change. A window owned by another window has to follow the change as well. Tests should pin down that both a top-level form and an owned window show the new caption and label, and that AfterLocalize's derived text is updated. They should also check that message-box OK/Yes/No buttons use the current language.